The override table reader miscounts fields on lines that end in a tab. A line with five real fields and a stray trailing tab passes as valid. A line whose last field is empty is reported as having the wrong field count. Every tab should separate a field, empty ones included, so such lines are caught or judged by their actual content.

Today read_code_overrides splits each non-comment line with std::getline on an istringstream, using '\t' as the delimiter. That loop never yields a final empty field: once the last tab is consumed, the stream hits end-of-file and the loop stops. So a line of five fields plus a trailing tab splits into exactly five, and the "five fields expected" check passes on a malformed line. A line ending in a tab before an empty fifth field splits into four and is rejected for its count, when it should be judged by the field checks. I want one field per tab-separated span. I'll walk the line with find('\t') and substr, pushing a field after every tab and once more at the end, then stop when no tab remains.

This always gives tabs-plus-one fields, so the size check becomes exact. It also lets me drop the sstream include. The empty and '#' lines are still skipped before splitting. Empty fields then reach the field checks; letters_field, for example, lets an empty field through as blank, just as it does "-". While there, I'll wrap letters_field's long throw line. A test should pin down three things: a trailing tab makes the line fail with the field-count error, an empty last field is counted as a field, and a normal five-field line still parses.